Long character data in a document part is not handled reliably when the part is fed to the XML parser in pieces. A CDATA section of a few megabytes can be refused as a tag, comment or other markup that "runs on for more than" the markup limit, even though it is ordinary content. Such text, in CDATA or not, should arrive whole however the input is cut. Truly unterminated markup must still be refused, and so must the other broken or hostile documents, including truncated ones, empty ones and elements with too many attributes.

Today `Parser::parse` hands the library fixed pieces of up to 64 KiB. After each piece it looks at how much input the library still holds between `input->cur` and `input->end`. If that exceeds `maxMarkupBytes` it fails with the "runs on for more than" message. The idea is that only an unfinished tag or comment leaves that much unparsed. A CDATA section breaks that idea. While the library has not seen `]]>`, it passes on only a few hundred bytes per call and searches everything it holds for the end each time. So held input piles up, and a multi-megabyte CDATA section gets refused as overlong markup. Each search also grows with what is held.

Raising the limit would only hide this, and it would let real runaway tags cost more. Instead I let the library catch up. After each piece, while nothing is pending and more than `pieceBytes` is held, I call `xmlParseChunk` with no new data. I stop when the held amount no longer shrinks, so a stalled parser cannot loop forever. I also stop when an error is pending, so it is rethrown as before. The check against `maxMarkupBytes` stays after this catching up, so only input the library truly cannot use counts against the limit. I move the held-input calculation into a small `unread()` helper, declared in the header. It returns zero when there is no input or `end` is not past `cur`.

Piece size needs thought as well. While waiting for the end of a long tag, the library rescans all it holds after every piece. Tiny pieces would make that quadratic, so outside CDATA the step grows with what is held, clamped between a new 4 KiB `pieceBytes` and a 64 KiB `maxPieceBytes`. Inside a CDATA section I keep the small step, because the catch-up loop keeps the held input short there.

The tests should feed in 64 KiB pieces a document with 3 MiB of CDATA, 3 MiB of plain text and a 100000-byte attribute. They should check that exactly twice the length arrives through `characters`. Among the refusals I add a 1 MiB unterminated attribute, which must still hit the markup limit. I also add a truncated document, an empty one and 257 attributes. Their message fragments ("ends inside an element", "no root element", "more than 256 attributes") probably come from existing checks, but that needs a look.